The X11 editor examines its connection to the X server at every idle the host sends, about 40 times a second. It does this even while the pointer is nowhere near the window. With several plugin windows open, that is steady, wasted work. The editor should look at the connection less often while the pointer is away. It must still stay responsive: an expose while the pointer is inside should be drawn at the next idle, and one while it is away within three idles. The editor tests should guard this timing.

Right now each effEditIdle seems to go to the X connection and handle whatever is pending, so every open editor pays that cost at the host's idle rate. The editor can already learn where the pointer is from the enter and leave crossing events. I plan to keep two members in the editor class. One is a flag, starting true, that says the pointer is inside. The other is a count of idles spent away. While the pointer is outside, only every so many idles actually read the connection, and a draw may wait at most until the third idle. I prefer this to a plain timer because it costs nothing when the user is working in the window, and it gives a fixed bound in idles that a test can check.

The test that opens a third window after the host's earlier window was killed currently waits up to 20 s for the picture to show. That is too loose to catch a slower redraw. I want it to measure the count of idles. For pointer positions 100, 100 and 2000, I warp the pointer there. I run three idles so the crossing event is taken in. Then I paint over the top 19 rows with the default GC and call XClearArea with exposures on, which removes the picture and queues an Expose. The done callback increments a counter every time the picture has not yet returned. Because idleUntil checks done before each idle, the counter ends equal to the number of idles needed. It may be at most 1 for the points inside and at most 3 for the point far outside. Position 100 appears twice so the check also covers the steady state, not just the first entry. The loop before the close becomes four idles followed by a draw, where before it was five idles and then a draw.

Several test files each had their own copy of the idle loop or of the XGetImage, XGetPixel and XDestroyImage scan. These are the LV2 UI test, the frame fixture's wrongPixels, and Connection::shows here. I am moving both into the shared X11 test header. forEachPixel calls a function with the masked RGB of each pixel and returns false when the image cannot be read. idleUntil takes an idle function and a done predicate and idles every 25 ms, giving up after 20 s. screenPixel and pixelsOf become thin wrappers around it.

With the shared helper, the local idleUntil over instances just runs effEditIdle on each instance through std::for_each. shows returns false when there is no editor or no image. The pixels it compares are now masked to 24 bits before samePixel.